Our DVB test recordings and checks do not match real broadcasts. The fixture writes AC-3 audio with ATSC's stream type rather than DVB's private data with its descriptor, and the test cannot tell the two apart. Cuts of DVB transport streams should keep DVB's stream types, and the test should prove it.

The helper addBroadcastSubtitles builds the subtitled fixture with ffmpeg's mpegts muxer. It passes no flag for the stream-type convention, so the AC-3 track is probably written the ATSC way. That fixture is not a faithful DVB recording. The test then lists streams with ffprobe's codec_tag_string and expects "ac3[AC-3]". That tag only names AC-3 by its registration, so it would pass whether the program table says private data or ATSC's type. Adding "-mpegts_flags system_b" to the fixture command makes it DVB-style. I am updating the header comment to say the output is "written with DVB's stream types".

The test itself has to read the real types. I am switching the ffprobe query to the stream id, reading the start of the output file, and mapping PIDs to the types in the program table. The expected listing becomes mpeg2video[2] mp2[3] ac3[6] dvb_subtitle[6] dvb_teletext[6], and the re-encoded-whole TS row expects the same listing. For the cut to keep these types, the jobs have to learn them from the source. So SmartCutJob::probe and JoinJob::probeSources need to read each input's stream types after parseTracks, and the writing side still needs a look.